The window no longer owns the program's parts: an application object now owns the window, the hotkeys, the live Master and the tray. The update-check test still builds a bare MainWindow by hand, so it no longer tests what users actually run. It should build the whole program, with the update check on exactly when the build enables it.

Right now this test starts a server, then calls std::make_unique<MainWindow>(m_platform, m_dialogs.get()) and waits on m_window.get(). The fixture is moving to an owning m_app plus a plain MainWindow* m_window, and the other tests already rebuild through a shared fixture helper. That helper also refreshes m_tree, which a hand-built window would leave stale. So this test should rebuild the same way. Unlike the others, it needs to say whether the update check runs. I pass KEYQUILL_UPDATE_CHECK_ENABLED != 0 as the first option, probably the switch the application reads at start. Building the window directly would skip whatever wiring the application now does.

Since m_window is a raw pointer, qWaitForWindowActive takes it without .get(). What the test pins down stays the same: m_dialogs->asked holds UpdateBox only when the build enables the check and is empty otherwise, and the "ads" browser is found on the rebuilt window.